Tests cannot control name resolution in `do_connect`, which always calls the system resolver. That makes resolution failures, empty results and mixed-family address lists hard to exercise without a real network and DNS. I want tests to be able to substitute the resolution step, and to restore the normal system behaviour afterwards.

Today `do_connect` fills `hints` with `AF_UNSPEC` and `SOCK_STREAM`, calls `getaddrinfo` directly, and on a nonzero return or null list logs either `strerror(errno)` for `EAI_SYSTEM` or `gai_strerror(rc)`. The only way to reach those branches is through whatever the host resolver happens to return, so tests are at the mercy of the environment. The smallest seam is a function pointer with the same signature as `getaddrinfo`. It defaults to `getaddrinfo` and a test-only setter replaces it. Passing null restores the default, so teardown is trivial. I make the pointer a `std::atomic` because worker threads probably call `do_connect` concurrently while a test swaps resolvers, and a plain pointer would be a data race. A mutex would be overkill for a single load. The list is still released with `freeaddrinfo`, so a fake resolver must allocate its result in a way `freeaddrinfo` can free. I note that contract in the header.

The header needs the `resolver_fn` alias, a forward declaration of `struct addrinfo`, and the setter declaration. A test should pin down several things: a fake returning a nonzero code fails the connect, a fake returning success with a null list also fails, and `set_resolver_for_test(nullptr)` brings back real resolution. For the `EAI_SYSTEM` path, the fake would set `errno` so the log uses `strerror`.